Receipt saving is too lenient with what the clerk types and is inconsistent between a new save and an edit. Quantity, price, value and duty boxes are read by the number their text begins with, so "12abc" quietly stores 12, and nothing stops an absurdly large amount. A hand-typed first receipt number such as "3.7" is simply rounded. An edit can leave a receipt with no lines, or reuse another receipt's invoice number, where a new save would refuse. Site ids on receipt lines should survive whichever receipt window saves. The order check and numbering should stay fast as the tables grow, and the "not found" message should name the right form.

Today the engine reads every header and line amount through val::numberOrNull and val::number. Those take whatever number the text starts with, so a typo becomes a stored figure without any message. The only per-row checks on numbers are that the unit price is filled, that the quantity is above zero and, against an order, that it does not exceed the order. checkHeader validates dates and nothing numeric. In saveNew the clerk's typed sno and mrnno, used only when the table is empty, pass through wholeNumber, which rounds any leading number. I want amounts read by val::amount instead, so a text is either a number or a fault. amountFault turns the result into a clerk-facing message: "not a number", or "too large (at most kMaxAmount)" when val::withinAmountLimit fails. An empty box stays allowed and is stored as Null.

For the header I loop over the table's columns whose conversion is Number and name each one with its box caption, so the message says "Custom Duty" and not custom_duty. Percentage columns carry a 'p' prefix, so they get the base caption plus " %". For lines I check QTY, UNIT PRICE, VALUE, NEW-U-PRICE and AMOUNT in turn and wrap the fault with the row number. Every row is checked before anything is stored. The typed first number must be digits only, between 1 and kLastDocumentNumber. proposeNumbers clamps the stored maximum to kLastDocumentNumber before adding one, so a full table yields a number past the limit, and saveNew refuses that with BadNumbers rather than overflowing or colliding.

The order check currently loads the whole purchase order with its received lines. Then, for each receipt row, it scans the order lines and sums the received quantities again, which is quadratic work over data fetched in several steps. I replace this with a single statement. It joins order_detail to a grouped sum of stored receipt quantities for the same order, optionally leaving out the receipt being edited. Only the first order line of each item and description counts, so a hash from orderKey to that line's index keeps the old first-match rule. Rows of one item still add up in taken[]. Both saveNew and update go through one checkAgainstOrder, so they can no longer drift apart. In proposeNumbers I also split MAX(sno), MAX(mrnno) into two sub-selects, so each can use its own index.

Update also has to refuse what a new save refuses. It must reject a receipt left with no filled lines. When the kind refuses duplicate invoices, it must reject an invoice number already held by another mrnno, while the receipt's own number stays allowed.

For sites, linesOf now asks the schema whether the detail table has site_id instead of trusting m_kind.linesCarrySite. insertLines always appends the line's site id to the detail values. firstOf with detailColumns probably trims that off for tables without the column, but I still need to confirm that. The no-lot item comparison moves to sameText, so a code with trailing blanks is still recognised. lookupTexts takes the form's name for the FormNo messages, and every caller has to pass it; the MrnNo use in update passes an empty one.

Tests should pin down that "12abc" and oversized amounts are refused with the caption and row in the message. They should show that a typed "3.7" or "0" first number is refused, and that two vendor rows of one item count together against the ordered quantity. They should show that update refuses empty lines and another receipt's invoice. They should also check that numbering and the order check still agree with the stored data, and that sites survive an edit from either window.